Three network-link behaviours are wrong or missing. A device with inputs and outputs but no AI channels gets no poll traffic at all, so its I/O buttons never change. On a device whose AI channels go past the network block (a WQ120 has channels 0..11 and 13..15), the engineering calibration write fails outright. The internal and zero/full writes already send the channels that fit and name the ones left out, and the engineering write should do the same. Command 0, the user block read, is not handled: each reply should be appended to a file named after the device until the reply time-out ends the step.

The slot-0 poll alternates two reads: the chosen measurement, then the I/O state (item 13). When `aiMax` is -1 it sends nothing and only keeps the pace. The coverage test for the network command set skips any operation whose number is 0, because 0 stands for "no command". That leaves the user block read, which really is command 0, outside the table. The engineering payload builder throws a `TrappedError` when a device has a channel that does not fit the 22-byte network block. On a WQ120 those channels are 11, 13, 14 and 15.

The frozen buttons come from the empty poll. A device such as the HOL3A00 (device type 39: 24 inputs, 20 outputs, no AI or AQ) still has an I/O state worth reading. With no measurement to alternate with, the poll should read item 13 on every tick, whatever the measurement kind. For engineering calibration, 22 bytes hold channels 0..10. The internal block holds 16 bytes, which is channels 0..7, and its write already reports "通道8、9、10、11未写入". The zero/full writes name channel 11 in the same way. Engineering is the odd one out: it refuses the whole write, so the operator can never calibrate even the channels that fit.

Refusing is the other option the code suggests, but it is inconsistent with its siblings and useless to the operator. Instead I give `engineeringPayload` the last channel its block can take: `kLastNetEngineeringChannel` for the network, and a serial counterpart for the serial record. The builder reads the boxes only up to that channel, so a bad text in box 11 or 13 no longer matters on the network. The success text then names every channel the device has beyond that one. For a WQ120 it reads "写工程校准值成功，通道11、13、14、15未写入". A conversion overflow in a box that is sent still has to throw. Each call site of the builder has to pass the bound.

For the user block, "no command" needs a sentinel of its own (`kNoCommand`) instead of the literal 0, so that command 0 can sit in the table and be checked. The read goes to service 10003, item 0, with a longer reply time-out (the table gives 10000). Each reply, with its first two bytes skipped, is appended to `<identity>.DAT`, and the status shows "正在将数据写入文件，请等待……". The link stays waiting after each reply, because only the time-out ends the step, and that sets "通讯超时". The file has to be appended to, not rewritten, so that successive replies accumulate.

Edge cases: a device with no AI must not fall back to measurement reads. Channels beyond the block must not be read from their boxes at all. In the coverage test, the row for command 0 must not be skipped as if it meant "no command".

The tests should pin down each of these. The poll case for `aiMax` -1 should expect `{13,13,13,13}`. A new calibration test on a WQ120 should check, for both commands 9 and 180: the item, a block size of exactly 22 or 16, a first word of 1 and a last word equal to the channel count, that the link waits until the reply comes, and the full status text. A user-block test should send two replies, find "firstsecond" in `DEV-9.DAT`, see the link still waiting, and see it end only on `timer2`. In other files, the builder's unit tests gain the bound argument and a WQ120 case, and a simulator test checks that an I/O-only device is polled on item 13 and that its buttons follow.